MediaChecks holds its ShowSetup reference under the name state, even though the object is the show's setup: the list of music and videos, the background pictures and the icons. Other code probably calls this object the show, so the name here reads as if it were some general runtime state and makes the media-check code harder to follow. The reference should be named for what it is, in both the constructor parameter and the stored member, in the header and in the implementation. Nothing the checks do should change.

MediaChecks takes a ShowSetup by reference and keeps it in a member called state_. Each check reads from it. checkMusicAndVideos walks state_.av up to its count. checkPhotos loops over state_.pictures.files and shows each one. checkIcons puts state_.icons.files on the fourth draw button, and at the end it passes state_.icons to assignStartIcons. The name state suggests mutable runtime state, but what the class actually reads is the configured setup of the show. So the name points the reader the wrong way.

I plan to rename the parameter and the member to show and show_. The name matches the type and says what the object holds. I considered setup_ as well. show_ reads naturally at the points of use, such as show_.av, show_.pictures and show_.icons, so I'll use that. I'm not changing the type and not copying the lists out. The class only reads through the reference, and the lifetime stays exactly as it is now.

The header and the source file have to change together: the constructor declaration, the member declaration, the constructor definition and its initializer list, and every use in the three check functions. Member order in the header stays the same. The initializer list already follows that order, so no reorder warning appears. Callers pass the ShowSetup by position, so they should need no edit. I still need to search for any other mention of state_ in this class, and for any comment that calls it the state.

This is a pure rename, so behaviour must not change. The loops still run from 1 to count inclusive and index files with the same cast to std::size_t. The prompts, the five-second timeouts and the end messages stay the same. A test doesn't need new assertions. The existing build and any tests of the media checks should pass unchanged, in particular that checkIcons still assigns the start icons from the same icon list after its loop.